The macro list's context menu offers Import and Export, but picking either does nothing; only New, Rename and Delete work. Users want to save a macro to a .mac file and to load one back as a new macro, so macros can be shared or backed up.

Today the menu switch in OnMenuCommand handles entries 0, 3 and 4 and drops everything else, with a comment saying import and export wait for file dialogs. The page's services bundle holds no way to ask for a path, so I am adding a FileDialogs reference to MacroPageServices. The main window creates the default dialogs when none is injected, and tests can inject scripted answers the same way they already inject macroDialogs. Export needs a selected macro. It asks for a save path with the "*.mac" pattern and the "mac" suffix, then lets MacroStore copy the file, and says the write-failure message if that fails. Import works like NewMacro, so I am splitting two pieces out of NewMacro: the full-list message becomes SayLimit, and the code that appends and selects the row becomes ShowNewMacro. Import can then use both pieces without duplicating them.

I need to check several edge cases. A cancelled dialog changes nothing. A full list gets the limit message. An unsaved recording is saved before the import. Once the menu entries are dispatched, the old default case has nothing left to do, so it can handle delete. A test should pin down that export writes bytes identical to the stored file. It should also check that import adds a third row, selects it and shows the imported steps. A cancelled import should leave the row count unchanged, and the dialog calls should record the right kind, pattern and suffix.